In the test that feeds the launcher entries that cannot serve, the trailing comments in the list of unusable entries are misaligned. They start at different columns, so the list is hard to scan. The comments should line up in one column, with no change in behaviour.

The vector `unusable` in the test AnEntryThatCannotServeGivesTheLauncherOfToday has three entries, each followed by a trailing comment. The middle entry, the one with an Exec only in another group, is the longest, and its comment sits further right than the other two. The comments after the short "[Desktop Entry]\nName=vamu\n" string and after the 70 KiB 'x' string were padded to different columns. The result looks like a formatter pass that was never rerun after the longest entry was added. It is purely cosmetic.

I'll pad the first and third entries so that their comments start in the same column as the middle one's, and leave the string literals and the comment text alone. The test keeps its meaning: it still writes each unusable text to installedEntry and expects today's launcher. No other code needs to change and no new test is called for. The existing test only has to keep compiling and passing.